Callers of forEachInOrder cannot ask it to wait forever for a slow item without ever calling waiting(). Passing std::chrono::milliseconds::max() as patience should mean "never time out". Today that value risks overflowing the clock arithmetic inside the wait, so the timeout misbehaves.

Right now the calling thread waits for item i with changed.wait_for(lock, patience, isDone). If that times out, it unlocks, calls waiting() once, and then waits on. A caller who never wants the waiting() callback would naturally pass milliseconds::max(). But wait_for turns the relative duration into an absolute deadline by adding it to the current time of the clock it uses. With a max duration that sum overflows, so the wait can return at once or behave undefined. Instead of blocking quietly, it would fire waiting() at once.

I'd rather treat max() as a sentinel than clamp it to some large finite value, because any cap is arbitrary and the sentinel is what callers would reach for. When patience equals max(), I call the plain changed.wait(lock, isDone), which has no deadline. Every other value keeps using wait_for. I'll add the meaning of max() to the doc comment. Callers that now pass a huge number probably need a look. A test should pass max() with a slow item and check that waiting() is never called and the results still come out in order.